Loading the password database freezes the whole window. The load runs on the main loop, so nothing redraws, and the only sign of life is a busy cursor that has to be pushed to the display by hand. A long load looks like a hang, and it cannot be stopped. I want the load to run without blocking the window and to be stoppable. The View menu commands (Refresh, the expand, collapse and unselect commands, and About) must keep working correctly while a load is in flight. In particular, Refresh must not let an earlier load keep filling the tree after it has been cleared.

Today the View commands reach their state in mixed ways. `expand_a_little` and `unselect_all` take a `GtkTreeView*` handed over by the menu wiring. `expand_a_little` also reads a global `database_loaded`. `refresh_entries` looks up the prompt and the tree view with `main_window_widget(KEY_...)`, and `show_about_dialog` gets its parent from `main_window()`. Because of this, the menu code carries a `Gets` enum to decide whether each action is connected plainly, swapped with the tree view, or given the tree view as user data.

The load is moving off the main loop into a job that has a start, a stop and a worker. That makes the window's state something the commands must share: whether a load runs, whether a database is loaded, and which widgets exist. So I am passing one `MainWindow&` to every command, and every menu action gets the same signature.

This has three consequences.
- The menu code can keep a single function-pointer type and one trampoline instead of three connection styles.
- `collapse_all` and `expand_all` need small wrappers here. The tree view's own functions were probably connected swapped before, and that no longer fits the single signature.
- `expand_a_little` now checks `main.database_loaded` and also bails out if there is no tree view yet.

The real behavioural change is in `refresh_entries`. With a background load, Refresh can arrive while an earlier load is still producing rows. If I only cleared the store, the old load would keep appending to the emptied tree. So Refresh first calls `stop_load(main)`, then shows the prompt, whose show handler empties the entry and grabs focus. Only after that does it clear the store through `clear_entry_store(main)`.

That function now takes the window state rather than a `GtkTreeStore*`, so the entry store and its callers in the prompt code have to change too. The prompt no longer runs the load itself: it hides itself and hands the passphrase to `start_load`. The `core/entry_record.h` include is dropped from this file, and `load_job.h` comes in.

A test should pin down several things:
- Refresh during a running load leaves an empty tree that stays empty, with the prompt visible.
- `expand_a_little` does nothing when no database is loaded.
- The About dialog is still made transient for the main window when one exists.